When the history chart shows a long range, the data comes back reduced: each time bucket gives its minimum at its first sample's time and its maximum at its last's. The chart joins these points into one line, so a busy range becomes a dense zigzag between lows and highs that hides the real trend and reads as wild swings. I want a reduced curve drawn as a light, unlabelled band from each bucket's minimum to its maximum, with the bucket mean as the line. Peaks and dips stay visible and the trend is readable. Full-resolution data should look as it does now.

Today showData goes through each column's values and splits them into lines. A new line starts at every gap or NaN, and each line is a list of QPointF made from the time in milliseconds and the value. Reduced or not, these points are drawn in order. For reduced data that means first-of-bucket (minimum) and last-of-bucket (maximum) alternate, so the curve jumps from min to max inside each bucket. That is the zigzag. The query now also gives HistoryData.bucketFirst and per-column means, so the chart can draw something honest.

I will first collect runs of point indices instead of finished points, because the band needs to look at neighbours inside a run. The gap detection, the per-unit limits and the axis creation stay as they are, driven by whether any run exists. After that, each run becomes points. When the data is not banded, every index simply becomes a point, as before. I treat data as banded only when bucketSeconds is above zero and means has one list per column. That way a query result without means falls back to the old drawing and does not index out of range.

When it is banded, I step through the run and take only bucket-first indices. The bucket's last point is the next index in the same run if that index is not itself a bucket's first. Otherwise the bucket has only one point here. For the first and last times I add the mean to the line, the first value (the minimum) to the low edge and the last value (the maximum) to the high edge. This makes each bucket a flat slab across its own time span. A lone last point at the start of a run, whose first sits before a gap, is skipped. I accept that, though the dot handling further down still needs a look for runs that end up empty.

Each run gets a QAreaSeries from its high and low lists, but only when the line has more than one point, since a single point cannot make an area. It uses the curve colour at alpha 60 with no pen, is attached to the time axis and to the unit's axis, and has its legend markers hidden so the legend still lists one entry per parameter. I add it before the line series are built, so the mean line should draw on top. QAreaSeries needs its include.

A test should check that reduced data with means gives a band whose edges match each bucket's min and max over the bucket's time span, with the mean as the line. Unreduced data, or reduced data without means, should give the same lines as before. Single-point buckets and runs cut by gaps should give no band and no crash.